Home Assistant users have to hand-write MQTT entities for every device the gateway publishes. The gateway should be able to announce its devices to Home Assistant through MQTT discovery, over the broker it already uses. This should be opt-in through a `[homeassistant]` config section with a configurable discovery prefix.

Today GatewayConfig holds links, mqtt, metrics and archive, and nothing about Home Assistant. I want a small HomeAssistantConfig struct next to MqttConfig. It carries a `discovery` flag, off by default so existing setups publish nothing new, and a `prefix` that defaults to "homeassistant". It gets a defaulted operator==, like the other sections, so Gateway::Apply can compare it on reload and warn that changes take effect only after a restart, just as it does for [mqtt]. It is a separate section rather than more keys under [mqtt] because it is a different consumer and needs its own topic root.

The TOML reader needs a matching section parser. It should validate the prefix the same way topic prefixes are validated, rejecting '+', '#', empty levels and a leading '$'. "homeassistant" also has to be added to the known top-level sections. A test should enable discovery, then check that a Home Assistant account can read a config under homeassistant/# whose state_topic points at the device's live topic.